Opening the topic template dialog on a subscribe rule and pressing OK without editing rewrites the cell's text. CR LF breaks come back as plain LF. Because the gateway matches subscribe templates byte for byte, an unchanged confirmation should leave the stored text exactly as it was.

Today Show_Form_Topic loads the cell text into RE_TopicTemplate with setPlainText. Whenever exec returns Accepted, it writes toPlainText back with Set_Text and refreshes the row. The editor normalises line breaks, so a cell holding "a\r\n$VALUE$" is saved as "a\n$VALUE$" even when the user touched nothing. I could try to carry the original break style through, but that gets complicated for mixed breaks. Skipping the write when nothing changed is simpler. I reset the document's modified flag right after loading the text, since the load may set it. After exec, I return early when the dialog is not accepted or the document is unmodified. An edited text still takes the editor's output with LF breaks, and that is acceptable.

The test pins down both paths on ACG_Sub row 5, column 11. First it sets "a\r\n$VALUE$", confirms with OK, and expects the bytes unchanged. Then it types "b", confirms, and expects "a\n$VALUE$b".